After "Ajustar Columnas" or an automatic fit, a column can still come out narrower than its heading needs. The heading text gets clipped or elided even though the header has room to show it in full. Column widths should be computed so that every heading fits the way the header itself draws it, and the cell text should keep fitting as it does now. Users then see complete column titles after fitting.

Today AjustarColumnas starts each column's width from the heading text. It measures that text with the horizontal header's font metrics and adds a margin I compute by hand: twice PM_HeaderMargin plus 2. It then widens the column for each data row's text, measured in the grid's font plus a focus-frame margin. The trouble is the heading estimate. A header section is drawn with more than the text and that margin. There is also the style's own section padding, and possibly a sort indicator or icon. So my number can fall short of what the header really needs, and the heading gets clipped.

The header already knows its own requirement. QHeaderView::sectionSizeHint reports it for a logical section, so I will seed the width with sectionSizeHint(c - 1) rather than rebuild the style's arithmetic. Grid columns are 1-based with a fixed column 0, while the view's sections are 0-based, hence the minus one. It matches the columnWidth(c - 1) the test already uses. This also removes the header font metrics and PM_HeaderMargin, so I am left with a single cell margin. The row loop still starts at 1, so it never measures row 0, the heading row, with the cell font.

The test that reads a whole sheet already checks every column against each cell's advance. It should also require, once per column, that columnWidth(c - 1) is at least the header's sectionSizeHint(c - 1). That test file will need QHeaderView included.